Undo entries in the editor are recorded by passing bare numbers for the kind and operation, for example (5, 3) or (2, 1), and every caller builds its own English caption inline. This makes the inspector code hard to read. A mistyped number gives the wrong undo behaviour without anyone noticing. The same captions ("Change %1", "Add Local Palette", the colour-entry captions) are also repeated between the inspector and the automation layer, with no single place to translate them. Undo recording should state its intent by name and use shared, translatable captions. What the user sees must stay the same.

Today the inspector logic records undo entries by calling document.AddUndoEntry with raw integers. Frame property edits use {3, 3}. Transparency, delay and disposal use {5, 3}. The local palette uses {2, 1} or {2, 2}. Colour entry edits use 2 with 5 or 7, and anything that moves pixels uses {1, 8}. Comments use 4 with 1, 2 or 3. InspectorUndoKind returns these numbers in an UndoKind. The captions are QStringLiteral text inside InspectorUndoCaption and at each call site. The automation layer has its own "Change %1" constant and repeats the same numbers in RecordEdit. The only thing tying the two together is the matching digits.

The cause is simply that the undo vocabulary was never named. The history tests are moving to typed TUndoKind and TUndoOperation values, for example Animation, Palette, Frame and GraphicControl, and Added, Removed and Changed. UndoKind should therefore carry those enums. On top of that I want small named recording helpers, so a call site says what happened and not which digits the history list expects: RecordFrameChange, RecordFrameControlChange, RecordLocalPaletteAdded/Removed, RecordAnimationChange, RecordColorAdded/Changed and RecordCommentAdded/Changed/Removed. The captions move into a shared undo_captions set of format strings and words, wrapped by Caption, ChangeOf and Tr, so the inspector and the automation frame build identical text from one source.

The local Recorded wrapper currently takes the full argument list for AddUndoEntry. I could have kept that shape and only swapped the integers for enums. But then every call site would still have to know the index2 and data slot layout, for instance that a colour add packs the index and the colour into two ints. I prefer to have Recorded take the InspectorEdit plus a callable. It keeps its single job, catching the exception when a snapshot cannot be written and refusing the edit with the reason, and each caller passes a lambda that calls the right helper. The branch when removing a local palette then reads plainly. If the remap map is the identity, the record is a palette removal. Otherwise it is a whole-animation change, because moved pixels cannot be restored by a table undo alone. The same goes for the generic row path: GraphicControl rows record a control change and everything else records a frame change.

There are a few details to keep. The comment helpers take the frame index and the extension index. AddComment previously passed 0 as the frame, so it should call RecordCommentAdded(document, 0, index), and the comment captions probably now live inside those helpers. ChangeLocalColor must still record the old colour, not the new one. AddLocalColor records the new index and the colour being added. DeleteLocalColor previously passed the deleted index in the index2 slot of its {1, 8} entry, but RecordAnimationChange only takes the frame and caption. It needs a look that the animation undo never read that slot. The "Remove Transparency" caption is not a pattern, so it becomes a plain Tr of a named string.

In other code, the automation TGIFFrame::RecordEdit should accept a record function instead of kind and operation, and use ChangeOf for its caption. The history tests switch AddByKind to the enums. That includes a cast for the unknown-kind case and None in place of operation zero.

The inspector test should keep checking, for every row and yes/no value, that the exact caption text is unchanged, for example "Non-Interlaced", "Make Transparent", "Remove Local Palette" and "Change Disposal". It should also check that the kind and operation are the right enum pair, so that the move to named values is shown to keep behaviour identical.